The element, pressure and curve answers each build a message prefix such as "boilcalc: 3번째 줄: " or "boilcalc: 2번째 점: " for every input line or curve point before anything is known to be wrong. Most points answer cleanly, so for long curves and large line inputs that formatting is wasted. The bare "boilcalc: " prefix for single answers is also repeated as a literal in several places. Make each answer say where it came from, and format the prefix only when an error message is actually written. Every message must stay exactly as it reads today.

Today answer_boiling, answer_pressure, report_pressure_outside and report_temperature_outside take a ready-made const char* prefix. answer_element_lines calls line_prefix(number) at the top of every line. The two curve loops pass point_prefix(i + 1).text into each call, and both single-answer paths in answer_element pass the literal "boilcalc: ". Every line_prefix and point_prefix call formats a string through snprintf, even though the prefix is only read when an answer fails. The equation-based files follow the same pattern in write_result and write_pressure_at.

The fix is to pass a description of the position instead of its text. I'll make a small Numbered value that holds the number and a Counted kind, either line or point. numbered_prefix(Numbered) becomes the single formatter and picks "점" or "줄" from the kind. A prefix_of(const Numbered*) helper returns "boilcalc: " for a null pointer and otherwise the numbered prefix. The answer functions then take const Numbered* where and call prefix_of(where).text only inside the console_error calls, so nothing is formatted on the success path.

I considered std::optional<Numbered>, and also a sentinel number such as 0 meaning "no position". A null pointer already says "the program's alone" without a magic value. The caller's Numbered is a local that outlives the call, so the pointer is valid for as long as it is used. Passing a formatting callback instead of the text would also delay the work, but it is heavier than what is needed. write_result in the equation code can take Numbered by value, because all its callers have a position. The old file-local numbered_prefix(long, const char*) and the line_prefix and point_prefix wrappers go away, and numbered_prefix and prefix_of become public. The header has to declare Numbered, Counted and both functions. Any remaining callers of line_prefix or point_prefix elsewhere in the project still need a look, and they probably convert to numbered_prefix({number, Counted::line}).

Inside answer_element_lines, the not-a-number and too-many-values branches format directly with numbered_prefix(where). That is fine because they only run on an error. The curve loops create Numbered where{i + 1, Counted::point} each time round, so point numbers stay 1-based as before. Along the way, the equation curve path computes curve_facts(e) once before its loop and hands the facts to curve_point instead of the equation on every iteration. solve_boiling_temperature in the line path also takes curve_facts(e). The first fits the same aim of not redoing work per point.

The edge to watch is the top-level path. With nullptr, the messages must still start with exactly "boilcalc: " followed directly by "이 압력은…" or "이 온도는…", with no ordinal. The no_root message in answer_boiling must keep its wording too. The `lines` flag still decides whether write_no_answer is printed, independent of where. The `!lines` argument to report_pressure_fault is unchanged.

Tests should pin the stderr text byte for byte in each context. A single out-of-range pressure or temperature should print the plain "boilcalc: " prefix. A bad third input line should print "boilcalc: 3번째 줄: ". A failing second curve point, in both the element and equation curve modes and in the --at-curve pressure mode, should print "boilcalc: 2번째 점: ". Exit statuses stay 1 whenever any point or line fails. Successful curves should produce identical stdout.